On a Chinese-language station, the "measured" column of the recipe steps still shows English. Texts such as "alarm level 3", "answered after 2.1 s", the identity line and the block-programming counts are built in the step runner as fixed English strings. Verdicts and reasons are already shown in the station's language. The measured text should be too, in Simplified and Traditional Chinese. Records, however, should keep the English form so logs stay comparable across stations. Every Chinese form must fit its code page, GB2312 or BIG5, and must carry the same values as the English one.

Today the step runner assembles each measured text itself. For example, identityText formats "ID %1, model kind %2, %3, S/N %4". oneShot takes a QString for the measured part. setDate appends "clock set to " plus the time, and factoryInitial and reboot format the seconds with arg(*back, 0, 'f', 1). The result is a finished English string, so nothing downstream can present it in another language. Verdicts avoid this problem: StepVerdict holds a RecipeReason plus args, and the message file turns that into text for a given language through its Row tables and FillArgs.

I want measured texts to follow the same pattern. A new RecipeMeasure enum names each kind of reading, and a language-free StepMeasured carries the id and its args. In this file that means a kMeasures table of Rows (English, Simplified, Traditional) in enum order, plus two Text overloads: one returning the raw template, one filling the args. I prefer this to translating finished strings at display time, or keeping English and adding a lookup by string. Parsing free text back into values is fragile. Separate id and args also lets the record store language 0 while the screen uses the station's language.

None is the first row, and all three of its texts are empty. That lets an empty measurement stay empty in every language. A static_assert ties the table size to RecipeMeasure::Upgraded + 1, so adding an enum value before Upgraded without a row fails at compile time. The patterns-read case splits into three variants, for some reads failing and for no inputs at all. The Chinese versions then get their own wording for "(none)" instead of an English literal spliced in. The seconds are still formatted with one decimal in the runner before they become args, so the numbers read the same in every language. In Traditional Chinese I use 燒錄 for programming and 回覆 for reply, the usual regional terms.

Other places must change with this. The enum and declarations go in the header, and StepMeasured goes in the outcome structs. The runner builds StepMeasured values instead of strings. The station steps model presumably renders measured.text(language), and its test expects "No reply (no reply)" for a failed step, so how the verdict and measured text are combined there still needs a look.

A test should iterate every id after None. It should check that the English text is non-empty and pure ASCII, that language 1 encodes in GB2312 and language 2 in BIG5, and that each of %1 through %4 appears in a Chinese text exactly when it appears in the English. It should also check that None gives an empty string.